When a media file opens in the player on a machine without some sound systems, stderr fills with complaints from audio libraries: ALSA lib, AL lib and pulse messages. The player appears to retry absent audio backends on every open. Missing sound systems should be noticed quietly, not probed again each time, and should leave no such noise on stderr.

The end-to-end test FirstFilesPictureFillsThePanelInItsAspectAndEscapeEndsAtOnce starts the player on the AVI clip, waits for the window, checks the picture, presses Escape and expects exit code 0. It says nothing about stderr. So the audio backends can probe ALSA, OpenAL and PulseAudio on every open and spray library messages, and no test notices. The fix belongs in the player's audio setup, probably by remembering which backends are unavailable and silencing library error output while probing. That code still needs a look, since I only have this test in front of me.

To cover it, StartPlayer needs a way to keep the child's standard error readable. I pass an empty QString for the existing third argument and true as a new fourth one, so StartPlayer's signature changes too. After the clean Escape exit I read all of stderr and expect none of "ALSA lib", "AL lib" or "pulse" in it. When the check fails, the full stderr text goes into the failure message.